The table schemas for the model and design dictionaries are scattered today. The field lists live under the model and design directories, and the table-registry helpers and field-kind types sit in the document layer. Anything that only needs to know which tables exist, such as the import report's table list and counts, ends up depending on reader and document code. I want the schema gathered in one home of its own so that consumers depend on it alone.

This file builds the import report. It includes "design/DesignFields.h" and "model/ModelFields.h" only to reach building_modelDB::fields::kTables and building_designDB::fields::kTables. importedTableCount sums document::tableCount over both registries. The FileObserver constructor walks each registry with document::forEachTable to push a section label and each table's displayName into m_report.tables. Nothing here reads documents, yet the helpers live in the document namespace. The schema is being moved into a dedicated schema area: DesignSchema.h, ModelSchema.h and Tables.h, with tableCount, forEachTable, stepCount and the field kinds (AsValue, KeyRef, SubRecord, EntryList, Optional and so on) in a schema namespace. So this file swaps its two includes and its four namespace qualifications. The logic, the "model"/"design" labels and their order stay the same.

I keep the registry names and the fields namespaces as they are, because the tests, the loader, the dictionary checker and the store-name lookup all use them. Renaming them too would widen the change for no gain. The same swap is needed in those files. The existing static_asserts that tie the reader cases to schema::tableCount, and the stepCount checks of 23 and 8, pin the behaviour down. The report's table count and order should come out unchanged.